The float edit lets a minus through anywhere. Typing "5-3" or "12-" leaves text that is no number, and confirming it does not store what the user sees. The key filter also checks each character as if it were appended to the end. It ignores where the cursor stands and what is selected, so a digit can go in front of the sign. Pasting has the same blind spot. Typed or pasted characters should be accepted only where the text stays a number. A minus belongs in front, or after an exponent. Refusals should come with a hint that says why.

Today `FilterChar(ch, text)` only asks whether a character may appear in the text at all. It allows digits, at most one decimal separator, and one minus. In `FilterTyped` the running text starts from `text()` and each accepted character is appended with `t += r`. `FilterPaste` walks the pasted string through the same filter and appends to `TextWithoutSelection()`. Neither path knows the position. "5-" passes because the text holds no minus yet. A digit typed at Home in front of "-12" passes as well. The result is text that `ReadNumber` cannot read, and Return then does not store the number the user sees.

The fix is to check the result, not the character. I add a small `isNumberSoFar(text, sep)` that accepts a number as far as it has been typed. That means an optional leading sign, digits with at most one separator, and optionally an exponent letter with its own sign and digits, with blanks trimmed. So "-", "," and "5," pass, while "5-3", "12-", "1,5,2" and "1 2" fail. `FilterChar` gains a `pos` argument. It inserts the candidate at the clamped position and keeps it only if the text still reads as a number. The separator rules stay as they are: "," and "." both map to the locale separator, and any separator already present refuses another. I could have kept adding per-character special cases, such as a minus only when the cursor is at 0. The exponent sign and digits before the sign would then each need their own rule, and one grammar check covers all of them.

One edge needs its own branch. The program can set text that is not a number at all. If every keystroke were checked against the grammar, the user could never type into it. So when the text before insertion is not a number either, I fall back to the old leniency. A minus is still allowed only at position 0, and only when the text does not already start with "-" or "+". If the text was a number and the insertion breaks it, the character is refused.

Position handling needs a new `InsertPosition()`: the selection start when text is selected, otherwise the cursor. `FilterTyped` now starts from `TextWithoutSelection()`, inserts each accepted character at `pos` and advances it. That way a burst of typed characters builds up where the cursor is, as the edit would build it. For paste I drop the per-character loop. I insert the whole (possibly re-formatted) string at that position and require the result to be a number. When it is not, a new hint, `kMisplacedHint`, names the pasted text, so "-3" in front of "12" passes and is refused anywhere inside it. The check for a number too large for the field stays after this one.

A minus typed at Home before a number that has leading blanks yields "- 12". Both the grammar and `ReadNumber` must allow blanks after the sign, so `ReadNumber` skips spaces after the sign. The header comments for the class behaviour, `TextToFloat` and `FilterChar` need updating to match, along with the new declaration.

Tests should cover several cases. Typing "5-3", "12-" and "1-3" over a selection must give "53", "12" and "13" with the minus named in the hint, and Return must store that value rather than the missing value. "1,-3" must drop the minus. In the C locale "1e-320" ends up as "1320". A leading "-2,5" confirms as -2.5. A minus at Home before "12" gives "-12" without a hint. A second minus there, or a digit in front of it, is refused. A digit typed over the selected sign is accepted.